Text in an EMF that uses ETO_PDY, where each character carries a vertical step as well as an advance, is captured wrongly today. The record becomes one run at its reference point, as if every character sat on one line. Text that steps up or down, such as superscripts or staggered labels, lands in the wrong place and runs together. Each stretch of characters that shares a line should come out as its own run at its real position, with upward steps moving towards the top of the glyphs. A record with all-zero steps should still give a single run. When a record cannot be captured faithfully, it should be drawn instead, as other untakeable records are.

Right now HandleTextRecord calls AddTextRun once with r.Reference and the whole r.Dx, whenever the record is capturable. The record decoder reads Dx from the interleaved pairs when ETO_PDY is set, but it throws away the second value of each pair. So the vertical steps never reach capture, and a stepped string is flattened onto one baseline. First I make the decoder keep those values in a new Dy field on TTextRecord. It clears Dy when every step is zero, so an empty Dy still means "one line", and the existing path handles that unchanged.

For a non-empty Dy I split the record at every index whose step is not zero. A stretch runs from start until the character before end has a non-zero Dy. Each stretch goes to AddTextRun at a running x and y, with its slice of Text, Dx, CurChars and CurGlyphs. After each stretch I add the stretch's Dx and Dy to x and y. The sign of the vertical step is a problem. ETO_PDY steps are meant to go towards the glyph tops, but whether that is logical y minus or plus depends on the mapping mode. So I probe with LPtoDP on two points to see whether logical y grows downwards on the device. If LPtoDP fails I assume it does. I could instead re-enter the drawing path or hand AddTextRun a per-character dy. Splitting keeps AddTextRun unchanged and matches how runs are already one-line boxes.

This is all or nothing. I remember the run count, and if any stretch fails I resize Out.Runs back and return false, so the record is drawn whole rather than half captured. Centre, right or update-CP alignment makes the placement of later stretches depend on measured widths or the current position. I don't try to handle that and decline such records. The running x and y are kept in int64_t and checked against the int32 range before the cast, so large advances cannot wrap. Chars and glyphs are sliced only if they are long enough for the stretch's end; otherwise they are passed empty. I copy them first because each call overwrites c.Pass. n is the minimum of the Text, Dx and Dy sizes, to guard against short arrays.

The test should play "abcd" with steps 10/0, 10/8, 10/0, 10/0 at (100,100). It should expect runs "ab" at (100,100) and "cd" at left 120, top 92, which pins both the split point and the upward sign. It should also check that "ef" with all-zero steps stays a single run at top 200.